Pasting a lane block from the clipboard trusts too much of what it finds there. Anything can put data under the block's MIME type, and today a block whose lanes run past the last ring, whose first column lies outside a ring, or whose value count is huge or cut short is not always refused. Such data should yield an empty block, not a bad paste or a huge allocation.

Today fromMimeData reads the version and seven fields, then checks the version, emptiness, the frame budget, and that lanes and columns each fit on their own. It never looks at firstLane or firstColumn, so a block can start at a negative lane, or start high enough that firstLane plus lanes passes RingGeometry::Rings, or have a firstColumn at or past PositionsPerRing. Then it streams a QVector<int> straight in, and the count that comes first decides how much the stream asks to allocate before the size check against m_values ever runs. I want to tighten the range check: firstLane is at least 0 and firstLane plus lanes is at most Rings, and firstColumn is from 0 up to but not including PositionsPerRing. Then I read the count myself and refuse it unless it equals m_values.size() and the device holds at least count times four bytes. After that I read the qint32 values one at a time straight into the block. Keeping the QByteArray in a named local keeps the buffer under the stream alive while I use in.device(). I check the stream status at the end, so a short read still gives an empty block.

The test should build a real block, rewrite one big-endian field or cut the tail, and check that only the untouched "whole" case comes back non-empty. The cases are lanes past the rings, a column past the ring, a count of -1, and data cut short by four bytes.